Progressive JPEGs are refused only when they hold more scans than a fixed count, whatever the picture's size. A large picture, such as 8000×8000, can stay under that count and still take seconds to decode, because each scan passes over about a million blocks. The number of scans allowed should shrink for pictures whose size makes that many passes too costly. Small and ordinary pictures should keep today's allowance. The refusal message should state the number that actually applied to the picture.

Today `Decodifica` counts the scans of a progressive JPEG and refuses it only when the count is above `LimiteScansioniJpeg`. The cost of a scan, though, grows with the picture's block count. An 8000×8000 file with exactly `LimiteScansioniJpeg` scans passes the check and then decodes very slowly. The existing time-limit test relies on this: it writes exactly such a file to trigger a slow decode. The scan limit and the time limit are guarding different things, and the first one leaves large pictures uncovered.

I'll make the allowance a function of the declared size. Count 8×8 blocks as rounded-up width/8 times rounded-up height/8, in qint64 so sizes like 65500 square don't overflow. Floor the block count at 1 so a zero size can't divide by zero. Divide a total block budget by it and clamp the result between 1 and `LimiteScansioniJpeg`. Scaling the count keeps the check a cheap header walk, unlike leaning on the time limit, which only fires after the work has started. The counting overload already accepts a limit, so I'll pass the computed allowance to let counting stop early. The refusal text and the `MotivoImmagine` message should report this allowance. When the declared size is invalid, the message falls back to `LimiteScansioniJpeg`.

The tests should pin the curve at its edges. 16×16, 1920×1080 and 3872×3872 keep 100. 4000×4000 gets 96, 5600×5600 gets 48 and 8000×8000 gets 24. A new bomb, 8000×8000 with `LimiteScansioniJpeg` scans, must now be refused as too many scans, and its message must carry the size-based number. The time-limit test should switch to the reduced allowance so it still reaches the slow decode and not the scan check. A preview test should confirm that a bomb leaves the current picture untouched.